In the guitar tone tests, the table of open-string pitches is named `openStrings`. Its entries are MIDI note numbers, not strings or string indices, so the name misleads anyone who reads the loop over strings. Rename the table so it plainly holds note numbers, and leave the test behaviour unchanged.

The anonymous namespace holds a nine-entry constexpr array of MIDI note numbers, from 25 up to 64. The test EveryStringRingsInTuneLongAndDarkerTheLower indexes it with the string index `s` to get the note `n`, which then goes to `noteFrequency` and `note`. Calling the array `openStrings` makes `openStrings[s]` read like a lookup from one string to another. What it actually returns is a pitch. Naming it `openNotes` fits the code around it, which already talks in terms of `n` and notes. I considered adding a comment or keeping two names, but a rename is simpler and does not leave a second name to keep in sync.

The values and the array size stay the same. Nothing changes at runtime, so no new test is needed: the existing test should behave exactly as before. The array sits in the anonymous namespace, so it is local to this file. Still, I should search the file for any other uses of `openStrings` beyond the loop in that test, because any I miss will stop the build.